The trash race tests build their batch of files with a test-only helper, so they exercise a batch the real delete never produces. The window's own path is different: after the scan, it collects the matching files into the delete operation, and that record is what reaches the trash. A gap between the two paths goes unnoticed. The tests should start from the collection the window actually makes, check that it holds every expected file, and then run the same races (folders swapped for links, another user swapping folders) against it.

Today both race tests get their input from BatchOfTree, a helper in the test support code. It walks the tree and returns a CFileBatch. The paths handed to the delete come from a PathsOf overload that reads that batch. So the batch and the path list both come from test code. Nothing ties them to what the window does after a scan, which is to call CollectFilesWithExtension on a CFileOperation. That call fills both m_batch and m_arrSource. If the real collection records inodes differently, or misses files, or puts the sources in an order that no longer lines up with the batch, these tests would never see it.

The fix is to build the input the way the window does. I'll add a small local helper that makes a CFileOperation and calls CollectFilesWithExtension with ".txt" and the folder. It checks that m_batch.files has as many entries as the expected list and returns the operation. I'm comparing only the count, not each path. The expected names come from MakeFolders and sit under different subfolders. A count check catches missing or extra files without tying the test to the order in which the collector walks folders. A fuller check against each path in expected would be stronger but more brittle.

A file-local PathsOf reads m_arrSource from the operation instead of the batch. That way the paths given to the delete are exactly the sources the window would pass. The include of tests/support/Batches.h goes away, and deletion/CollectFiles.h comes in.

In the first test, collection has to happen before the swapper thread starts, so the scan sees the real folders. Placing the call right after MakeFolders does that. In the second test, permissions and ownership change first: chmod, then the chown to 65534. Only after that does the collection run, still before the fork. So the collector runs as root over a tree partly owned by another user, the same as it would in real use. I need to check that CollectFilesWithExtension can read shared/ after the chown. Root can, but the count check would flag it if the collector skipped anything. The batch there becomes a const reference into collected, which lives for the whole test body, so run.batch = batch still copies valid data.

What the tests should pin down is unchanged: CheckTrash still asserts that no folder and no unseen inode reaches the trash, and that every record still has its file. The new part is that this now holds for the operation the real collector builds, and that the collector finds as many files under the chosen folder as expected before the race begins.